Checking a mail body for illegal language converts the entire body to the narrow code page in one go, so a long body costs a full second copy. The check should work through long bodies without that copy, and every verdict must stay the same.

Today `IsIllegal` calls `codePage.ToNarrow` on the whole text. It then checks the single result for a default character, for a run of "?????", and for the Chinese charset name. I plan to convert in pieces of 64 Ki UTF-16 units instead. The conversion goes character by character, so the pieces joined equal the whole conversion. I won't split a surrogate pair: if a piece would end on a high surrogate, I shorten it by one unit. A match can straddle a seam, so I carry the last five narrow bytes of the previous piece. That is one less than the longest sought string, "GB2312". I search the carried bytes plus the new piece, and return as soon as any test fails.

`HoldsEveryCharacter` now takes the flag and a view rather than a `NarrowText`. `IsRepresentable` keeps converting everything at once, but its call has to change to match. The test should place "gb2312" and "?????" at offsets around 65536, so matches both straddle and sit beside the seam. It should also check that "????" and a lone "?" later do not join into a false match.